After prepare, the dry/wet mixer always ramps into the host's mix over the first block, starting from a fixed dry 0.5 / wet 1.0 pair. A mix the host set before playback should be heard exactly from the first sample, with no ramp into it.

Today prepare sets dryGain and previousDryGain to 0.5 and wetGain and previousWetGain to 1.0. No mix gives that pair, so the first setMix always differs from it and schedules a ramp. The result is that the first block after prepare glides from that arbitrary pair into the real mix. The processor already takes the mix at the first block, because an LV2 host may restore state after prepare and a VST3 host delivers its values with the first block. The input gain and drive already start at their values there; the mix should do the same.

I'll add startAt(mix), which sets both the current and previous gains to the equal-power pair (sqrt of 1 − mix for dry, sqrt of mix for wet) and clears rampPending. That also cancels any ramp a setMix before it had scheduled. I considered seeding the gains from a mix inside prepare, but prepare runs before the host's values arrive. So prepare will only size the dry buffer and clear rampPending. The processor's first-block path then has to call startAt, which still needs wiring. The test will call setMix(1) and then startAt(0), and pin the first block as flat fully dry at both its first and last sample. Later blocks must still ramp.